In the test helper that builds a pattern loop, and in the benchmark and figure helpers that do the same, the local VideoSpec is simply called `spec`. That generic name is unclear and could collide. All these helpers should use one clearer, matching name.

PatternLoop fills a local VideoSpec named `spec` with the codec, width, height and frame rate it is given. It then passes it to MediaLibrary::Instance().Video along with strError, and expects a loop back. The same pattern appears in Run, SnapshotFigures and LiveBlocks. In SnapshotFigures, `spec.nCodec` is also read again later, in the StreamBlock::AppendVideo call. A bare `spec` says nothing about what kind of spec it is. It could also shadow or clash with another `spec` identifier in these translation units, which still needs a look.

I rename the local to `videoSpec` everywhere instead of adding a namespace qualifier or a wrapper. This is a purely local, behaviour-neutral change. Every later use must follow the rename, including the AppendVideo codec argument in SnapshotFigures, or the code will not compile. The existing tests and figures should build and behave exactly as before. No new test is needed beyond that.